The archiver bridge keeps its own list of result codes, separate from the ones the unlha32 library declares, and its function-pointer type is spelled out by hand. The two can drift apart silently. Callers should use the library's own result codes and declaration as the single source.

Right now this header defines an ArchiverResult enum: kArchiverOk = 0, kArchiverUsage = 1, kArchiverNoArchive = 2, kArchiverDamaged = 3, kArchiverCrcMismatch = 4, kArchiverFileMissing = 5, kArchiverCannotWrite = 6. ArchiverReport::result defaults to kArchiverOk. These numbers copy what Unlha returns, but nothing ties them to the library. The loader also writes the UnlhaFn signature out by hand. If the unlha32 header ever differs, the error mapping in saveFailure and openFailure would branch on the wrong values without any compiler warning. I prefer including unlha32/unlha32.h and using its UNLHA_* codes directly over keeping a local enum with static_asserts against it. The asserts would only guard a duplicate that has no reason to exist.

Every use has to switch over: the save and open failure switches, listMembers, extractPicture's UNLHA_ERR_USAGE fallback, and the isolation test. In the loader, UnlhaFn becomes decltype(&Unlha). That makes the declared prototype drive the dlsym cast. The result field stays a plain int, with a comment naming its origin. A test should probably check that each failure case still maps to the same AutomationError as before.